The kernel-queue-overflow check only exercises one event source. It lives in the journal tests, builds its own ZedEventJournal, and reads only inotify's queue limit. I want that coverage to run for every event-source facility, fanotify included, with each one's own limit. It should also confirm that normal reporting resumes after the overflow. Mounts appearing inside a watched tree should be covered as well.

The test QueueOverflowBecomesMustScanOnTheRoot builds a ZedEventJournal that nobody reads until drain(). It registers a reader on the tree root and touches more files than /proc/sys/fs/inotify/max_queued_events, falling back to 16384. It then expects an event on the root carrying both kMustScanSubDirs and kKernelDropped. The trouble is that it is tied to inotify's limit and sits outside the parameterised EventSources suite. A fanotify-backed source never gets its own overflow checked. The test also stops at the overflow and never shows that later events still arrive.

So I am removing this test here and rewriting it as a TEST_P in EventSources. There it reads the inotify or fanotify max_queued_events file according to the parameter, floods the root, and asserts the same flag pair. It then touches one more file and expects kItemCreated | kItemIsFile. Alongside it I'm adding a mount test that needs sys/mount.h. That test is skipped under inotify only, is also skipped if the tmpfs cannot be mounted, and always detaches the mount at the end. The neighbouring PastItsBoundReadersGetMustScan test is about the journal's own bound and stays here.